A form with AutoScroll only rechecks its scroll bars when a child takes new bounds. Adding a child beyond the client area, removing it, or hiding and showing it leaves the scroll bars wrong. The scroll range should follow whatever children are actually present and visible.

Today the parent learns about a child through ChildPlaced, and per its comment that hook fires only after a child's bounds change. The form frame's scroll logic probably relies on it to recompute the content extent. InsertControl, RemoveControl and SetVisible never call it, so a new far-off panel, a deleted one, or a toggled one leaves HorzScrollBarVisible stale. Rather than adding a separate hook, I'll widen the meaning of ChildPlaced and call it from all three places. SetVisible calls it whenever there is a parent. InsertControl calls it after any realign. RemoveControl skips it while the parent has csDestroying, so a dying parent doesn't recompute for children it is tearing down.

The test shrinks the existing child to 100×100 so nothing needs scrolling. It then adds a panel at x 250 and checks that the horizontal bar appears. Hiding the panel, showing it again and deleting it should each switch the bar off or on to match.